The sources no longer match what our formatter produces for the project's line-length setting. Some lines run past the limit, such as the note call in the monkey test and several figure strings in the benchmarks. Others wrap far earlier than they need to, or align tables in uneven columns. I want every file laid out the way the formatter lays it out, with no change in behaviour, so that a formatting check reports nothing and later changes are not mixed up with whitespace churn.

In this monkey test file, the `keys` list of Qt key codes is wrapped into rows of six with hand-adjusted column padding. The `typed` string list is wrapped as a long first line plus a short hanging second line. The call that records a text entry, `note(target, QStringLiteral("%1 \"%2\"").arg(...))`, runs well past the column limit on one line. None of this matches what the formatter emits at the project's limit, which is probably around 120 columns. So re-running it would rewrite these spots, and the same holds in the benchmark and port files that change alongside.

I am not adjusting these by hand. I run the formatter over the whole tree and accept its output, because hand-tuned alignment is exactly what drifted. The formatter packs `keys` into three rows of seven, seven and six entries and aligns the columns. It realigns `typed` into two rows of twelve. It breaks the `note` call after its first argument. Elsewhere it moves `.arg` chains and long `QStringLiteral` initialisers onto their own lines, and occasionally joins a chain that now fits, as in `deviceName`.

The one risk is a silent content change while entries move between rows. The `keys` list must still hold the same twenty keys in the same order, ending with `Qt::Key_5`. `typed` must still hold the same twenty-four strings in the same order, including the combining accent `\u0301`, the emoji beyond sixteen bits, and the tab. Order matters because the monkey picks entries by index from a seeded `random`. Any reordering would change which actions a given seed replays, and old failure seeds would stop reproducing. To confirm this, a second formatter pass should produce no changes, the build should be clean, and the monkey run with a fixed seed should log the same sequence of notes as before.